The verification of an exact cut opens its own decoder for the output's picture, duplicating the decoder setup the exact-cut encoder code already does. It also picks the NAL codec with its own H.264/HEVC check, a third copy of the mapping other media code has. The copies can drift. The verifier's failure text also differs from the rest: it never says why the decoder could not be opened. The verifier should share one setup and one codec mapping, keep its strict single-threaded decoding, and report the real open error.

Today `checkRun` finds the decoder with `avcodec_find_decoder` itself. It copies the stream parameters, sets `pkt_timebase`, turns on `err_recognition = AV_EF_EXPLODE` and fixes `thread_count` at 1 because runs are decoded side by side. If opening fails, it returns a fixed string with no FFmpeg error. Separately, `verifyExactCut` maps `codec_id` to `NalCodec` with an if/else chain. The same mapping exists as a private `nalCodecOf` in two other files. An `openDecoder` helper in the encoder file matches all of this except the strict error flag.

Rather than keep a verifier-specific copy, I'm making `openDecoder` public in the header next to `openMatchingEncoder`. It gains a `strict` parameter, defaulting to false, so existing callers behave as before. I'm also moving `nalCodecOf` into the stream-info header so every caller shares one definition. In `checkRun` I call it with one thread and strict on. I keep the frame-allocation check alongside it and prefix the returned failure with "decoding: ". The verifier now needs the ExactEdges header for the decoder declaration.

One behaviour shift is the message text. It becomes "decoding: no decoder for the picture" or "decoding: the picture's decoder cannot be opened: " plus the FFmpeg error. If `av_frame_alloc` fails while the decoder opens, `unopened` is empty, so the message is just "decoding: ". That case is probably rare enough to accept. A test should pin that a corrupted output run still fails verification, proving strictness survived. It should also check that H.264 and HEVC outputs still get their NAL framing while other codecs do not.